In the two-temperature energy pass, each cell on each iterate calls the EOS model once for the lattice energy and again for the heat capacity at the same (T, rho). When the model can give its energy, pressure and heat capacity together from one evaluation of its density terms, the heat capacity should come from that same call. This saves a model evaluation per cell per iterate and must give exactly the same results.

Today the combined (T, rho) result carries only energy and pressure, and ModelEP promises only ModelE and ModelP. The energy pass uses ModelE(Tip, rho) for the lattice energy. When an electron cell is known, the exchange step separately calls ModelCv(Tip, rho) to get the lattice heat capacity, which means a second evaluation of the model at the same point. I will give the combined result a Cv field and widen its contract to cover ModelCv. Then the pass can take E and Cv from one ModelEP call and hand Cv to CellExchange through an optional pointer. With no pointer, CellExchange keeps calling ModelCv as it does now.

The tag guard is the subtle part. ModelPairOn only checks ModelE and ModelP against ModelEP's tag. ModelCv is currently installed untagged, so someone could later replace ModelCv alone and the combined result would then give a stale Cv. I will install ModelCv with the model's tag and add a separate check that also requires ModelCv's tag to match. ModelPairOn stays as it is, because its pressure users do not care about Cv. Every model that provides EP has to fill in Cv (for Rose this is just p.Cv), and I still need to check the other models. Tests should confirm that ModelEP's Cv equals ModelCv. They should also confirm that reinstalling ModelCv alone turns off the Cv check but leaves the E/P pair check on.